The function key dialog accepts an address the PLC driver cannot take, for example "XYZ". It builds the record and closes with no complaint. It should refuse the way the alarm editor does: show the driver's address error, stay open, and accept the key once the address is corrected.

Today `CDlgFuncKey::Ok` builds the value-set address by calling `m_address.Addr().BuildInto(m_env.plcSlots, ...)`. The result is ignored and no prompt is passed, so a refused address is never reported and `Ok` goes on. I'll switch to the address helper's own `BuildInto` overload, which takes `m_env.prompt`. When it returns false, `Ok` returns false before the apply-to-all question. The refusal should raise message 52350, the same one the alarm editor test expects. The presenter test sets up channel 1, enters "XYZ", and checks that `Ok` fails with exactly that one prompt. It then checks that "40" succeeds.

On the Qt side, `acceptChanges` already confirms a pending value entry. The address edit can also hold typed text that never went to the presenter. It needs the same treatment: if the edit is enabled and its text differs from `Address().Text()`, push it through `SetAddress` with the current area. The widget test needs to click a channel, so I'll expose a `channelButton` accessor.